Text printed onto a picture, such as axis names and tick numbers that now sit inside the plot, is often crossed by curves and grid lines, and then it is hard to read. Drawing surfaces should be able to give printed text an optional halo of a chosen width in pixels, set with TextHalo. The halo is painted in the surface's fill colour around the glyphs' own shape, so that text stays legible over busy drawing without blanking out a whole box behind it. A width of zero or less means no halo.

Today PainterSurface::Print lays the string out through laidOut, which keeps QStaticText objects keyed by font and text, and draws it at TextPosition with text antialiasing. Nothing is painted behind the glyphs, so whatever lies under them shows through. Once the axis names are drawn inside the picture, with drawPicture now taking AxisNames::Inside, that becomes a legibility problem. I could fill the text's bounding rectangle, but that hides far more of the plot than needed. Drawing the text several times at small offsets is another option, but it looks ragged on diagonals and multiplies draw calls. A stroked outline of the glyphs gives an even border instead. I build it with QPainterPath::addText on the face's font, using a QPainterPathStroker whose width is twice HaloPixels so the border reaches that far on every side, with round joins and caps. I add the glyphs themselves, use the winding fill rule and simplify the result.

Widening a path is much dearer than filling one, so I cache halos in a hash keyed by width, a separator and keyInFont(text). The cache is cleared once it reaches maxKept. Negative widths are clamped to zero, and at zero Print skips the path work entirely. The path must line up with the static text, which is drawn by its top-left corner. For that reason the glyphs go in at a baseline of fontMetrics().ascent(), and the painter is translated to TextPosition and back around the fill.

The header needs QPainterPath, the new member, the cache and the declaration. The forwarding surface wrapper needs a TextHalo that passes the call on. The base interface probably needs the virtual as well, which I still have to check. A test should check that pixels just outside the glyphs, within the halo width, take FillColour while pixels beyond it keep the background. It should also check that zero and negative widths leave the output unchanged, and that changing the width does not reuse a cached halo.